Migrating rollouts to a new provider is slow on large session files. Each file is copied whole into a rewritten buffer, even though only the metadata lines near its start change. Staging should write just the changed start and take the untouched remainder straight from the source file.

Today rewriteRollout takes the content and an output buffer and returns a bool. When a metadata line changes, it fills output with the whole rewritten text, and the caller stages that buffer. On long rollouts almost everything past the metadata is copied unchanged through memory. I am changing it to fill a head buffer and return an optional offset. The head holds everything up to that offset with the rewrites applied, and the rest of the file is taken from the source from there on. The caller can then stage a splice that copies the rest without passing it through the program, instead of staging one big buffer. On the no-change path the function still returns nothing and leaves head empty.

The test helper in this file has to follow the new signature. It still uses one static buffer across all calls, as the migration does, so nothing from a longer earlier result may leak into a later one. It rebuilds the full text as head plus content.mid(rest), so the existing expectations on complete rewritten files keep holding. On failure it still checks that head is empty.